The recolour test for ButtonBitmap checks only a single-row image. Any mistake in walking an image row by row goes unnoticed: a row visited twice, a row skipped, or the first pixel of the next row caught by a pass over the previous one. The test should cover an image with more than one row and confirm that every row gets exactly the same one-pass recolouring. That includes the last, fully transparent pixel of each row.

The test fills a 9×1 ARGB32 image with nine reference colours and runs ButtonBitmap::Recolour with a white face and a black highlight. It then expects the first eight pixels to equal the `after` table and the ninth to have zero alpha. The point is that a pixel already replaced must not be matched again by a later reference colour. With one row, though, the test says nothing about how Recolour moves across rows. If it walks rows with a wrong stride, ignores bytes-per-line, or runs one element past the end of a row, a single-row image cannot show it. A pass over row 0 that spills into the first pixel of row 1 would recolour that pixel, and row 1's own pass would then recolour it a second time.

I'll make the image two rows tall and fill both with the same `before` colours. That way the expected result is the same `after` table for each row, and any double recolouring or skipped row shows up as a mismatch. Both the fill and the checks become nested loops over y. The failure message should carry x and y, so a failure points at the exact pixel. The zero-alpha check for pixel 8 also has to run on each row. Two rows is the smallest case that exercises the row boundary. The logo part of the test stays as it is.